The tax keys work with a single rate only. Under Japan's invoice rules a bill can mix standard-rate and reduced-rate items, and each rate's totals must be shown separately. The calculator cannot do that today. I want a second pair of tax keys, tax-included and tax-excluded, for a second rate. That rate comes from the settings and defaults to 8%. Amounts shown at that rate should be labelled with it, for example 税込8%. Pressing the other rate's key partway through a tax display should recompute the same amount rather than the figure currently shown. Each taxed amount should also be counted toward a bill whose totals can be stepped through.

At present `TaxIncluded()` and `TaxExcluded()` always compute against `TaxNum`. The included key does fresh work in two cases: when `TaxStep` is 0, meaning a new amount taken from `DispNum`, and when it interrupts an excluded cycle at `TaxStep` 3. The excluded key mirrors this. It recomputes on a fresh amount, or on an included cycle at step 1. Otherwise a key press only advances the cycle that `ShowTaxStep` walks through. Nothing in this code knows about a second rate, and nothing remembers which amount the cycle started from.

I plan to give both functions an `int rate` parameter. Rate 1 is the default, so commands 38 and 39 keep calling them unchanged. Commands 46 and 47 pass 2. `RateRegister(rate)` picks `TaxNum` or `TaxNum2`. `TakeTaxRate(rate)` runs just before the arithmetic, so a rate changed in the settings is picked up on every new computation.

The subtle case is pressing the other rate's key mid-cycle. By then `DispNum` holds a tax amount or a derived amount, not what the user typed. Treating that press as a new amount would compute tax on tax. Instead I record the base in `cycleAmount_` every time the functions compute afresh. When `TaxStep` is non-zero and `rate` differs from `TaxRateKey`, I compute from `cycleAmount_`. In that case I also set `TaxMode` to 0. The following `if (TaxMode != 1)` block in the included key, or `!= 3` in the excluded key, then runs as for a new cycle, so the display restarts at its first step. I expect that block to reset the step as it does today, but I should check it. The same-rate mode switch keeps its old behaviour and still uses `DispNum`. The rounding behaviour stays the same. With `Decimals` below 0, the included amount comes straight from the percentage. Otherwise the tax is rounded and base plus tax gives the included amount, so the displayed figures add up.

`CountTaxItem(rate, withTax, newAmount)` runs after each fresh computation. A new amount adds an item to the bill. A recomputation of the same amount, whether under the other rate or the other mode, should move the existing item rather than add a second one. That is why `newAmount` is captured before any state changes. `ShowTaxStep` appends `RateText(TaxNum2)` plus "%" to any non-empty label when `TaxRateKey` is 2. The unlabelled base step stays bare.

Other pieces must change alongside. The header needs the new signatures, `TaxNum2`, `TaxRateKey` and `BillStep`. `RunCommand` needs the new commands and must clear `BillStep` on every other key. `ResetEngine` has to reset the bill and both rates. The options need the rate-2 text, defaulting to "8". The receipt code must keep tax items on the receipt while a bill is open and rebuild the bill after corrections. Digit entry must also clear the display after stepping through bill totals.

Tests should pin down several things. For 1000 on the rate-2 included key with rate 2 at 8, the tax should be 80 and the included amount 1080. The label should read 税込8%. Pressing the rate-2 key in the middle of a rate-1 cycle should recompute from the original amount, restart at the first step, and leave one bill item whose rate has moved. Repeated presses of the same key should only step the display. A fresh amount should add exactly one item. A rate changed in the settings should take effect on the next new amount. Rate-1 results must not change for both F mode and fixed decimals.